The two character-map benchmarks each carry their own copy of the same timing loop. One measures the real map, opened as the name editor opens it. The other measures the bare floor dialog with plain labels. In both, the loop times one open-and-close plus the events left behind, records the time, and stops with an error if the window never appeared. Only the window being built and the failure message differ. Keeping the two loops identical by hand is fragile: a fix to one can easily miss the other and skew the comparison between map and floor. The timing logic should live in one place.

CharacterMap and CharacterMapFloor both run a benchmark::State loop. Each iteration takes a Clock::now() start and builds a window in an inner scope, either a Form3 with tbname shown or a QDialog of the map's size filled with QLabels from the captured cells. It then shows the window, waits with WaitUntilExposed, closes it, and lets the window be destroyed as the scope ends. After that it calls QCoreApplication::processEvents(), sets the iteration time, and, if the window was never exposed, calls SkipWithError and breaks. The loop body is the same in both apart from the window construction and the error text.

The floor only means something if it is timed exactly like the real map. So the shared part should be a single helper that takes the state, the failure message, and a callable. The callable builds, shows, waits for, and closes the window, and returns whether it came up. A template parameter for the callable is better than std::function here, because it keeps indirection out of the timed region, slight as that is. A lambda whose locals die when it returns keeps the existing order of events: the window is destroyed before processEvents runs, just as the inner block did before.

Some details have to stay the same. SkipWithError must still come after SetIterationTime and be followed by a break, so a failed iteration still gets a time recorded before the run stops. The lambdas capture by reference, so window, size and cells must outlive the loop, which they do because they live in the enclosing function. The floor's cells are still gathered once, outside the timed loop. Neither failure message changes.

The behaviour is unchanged, so there is nothing new for a test to check. I would run both benchmarks and confirm they still report manual times and that neither skips. I would also check that the registration still uses manual time, though that is probably set up elsewhere and is unaffected.